When the clipboard extender is already running and the program is started again, the second process has no way to reach the loaded window, so the hidden window never appears. Another process should be able to ask the running window to show itself and learn whether anyone received the request.

Today frmClipMain has ShowRequest, which shows a hidden window when the request is empty and ignores one that carries data. Nothing outside the process can call it, though, so a second launch cannot bring the tray-hidden window forward. I want the window to claim a single-instance channel when it is constructed, keyed to this user and program folder, and to route messageReceived into ShowRequest. If another loaded extender already holds the channel, claim fails. I then drop the object and keep requests_ null, so only one window takes requests. Unload must reset requests_ too, so that an exited window stops accepting them. The sending side is a static SendShowRequest that needs no instance. It returns true only once the receiver has confirmed, and it gives up after a timeout.

A test should send from another thread while the main loop pumps events. A request with data leaves the window hidden, and an empty one shows it. After the tray Exit action, a send returns false and the window stays hidden.